The mapping from a cart record's fields to playback markers is written out twice. The cart-store version lives in one source file and the build pool's cart row version lives in another, and the two copies differ only in which field gives the whole-file length. They could drift apart when a marker is added. The copying should exist once and serve both record kinds.

Today CartMarkersOf(const TCartMetaDef&) is declared in this header and defined beside ScaleMarkerForPlayback. A second overload for TCartRow sits in the build code. Both fill TCartMarkers field by field: intro start and marker, outro marker and end, hook start and end, and end mode. Only DurationSec differs, taken from DurationSec in the store and from SourceDurationSec in the pool. The records share names for every other marker field, so a header template over the record type, with the file length passed in, removes the copy. I prefer this to a shared base struct, because it leaves both record types as they are.

I'll call it CartMarkersWithLength. CartMarkersOf for TCartMetaDef becomes an inline wrapper here, and the TCartRow overload becomes a one-line wrapper where it lives now. Behaviour must not change. Existing marker and stop-time tests for both record kinds should still pass, and ideally one test pins that the pool's DurationSec comes from SourceDurationSec.